The fleet-sync editor window is built against the whole application context. It reaches into the global text bundle for its captions and messages, and it hands the entire context to the close/help button helper. That ties a small settings form to everything the app owns. It also makes the window awkward to build on its own, for example in a focused test. The window should depend only on the narrow set of things an editor actually uses: the working document, the services, translation and messages, and its own fleet-sync texts. It should look and behave exactly as before.

Today FrmFleetSync takes an AppContext by non-const reference and keeps it as ctx_. It uses that context for a handful of things. It looks up its strings through ctx.texts.fleetSync: the caption, the per-field captions in buildFleetSyncTab, the Fleet header and the All and ListFull strings. It translates them with ctx.tr. It reads and writes ctx_.doc.working through FleetRowText and StoreFleetCell. It passes ctx_.services.prompter to TrapErrors and reports a full list with ctx_.say. It also calls AddCloseHelpButtons(this, ctx), which gets the whole context only to build two buttons.

That footprint is small, but the constructor signature implies the form needs the entire application. The sibling editors (DTMF, embedded message, emergency, scan info, optional features) are moving to a narrower EditorScope that exposes doc, services, tr, say, lang, msg and the per-editor text tables directly. So this form should take a const EditorScope& too. Keeping AppContext here would leave it the odd one out, and it would keep the app_context header pulled into an editor translation unit.

I could keep AppContext and just pass the fleet-sync texts table in beside it, but that still couples the form to the full context. I prefer the scope object, because the other editors already use that pattern. The changes are mechanical. The include becomes editors/editor_scope.h. The constructor parameter becomes const EditorScope&. Every ctx.texts.fleetSync and ctx_.texts.fleetSync becomes ctx.fleetSync or ctx_.fleetSync. The button helper is called with ctx.lang and ctx.msg in place of the context, matching how the other forms now call it.

One thing needs care. The scope is held by const reference, yet StoreCell mutates ctx_.doc.working and showRow reads it. That only compiles if EditorScope exposes doc as a reference (or pointer) to a mutable document, not as a const member. Since the DTMF form writes through ctx_.doc.working.Dtmf from the same kind of scope, that is probably already so, but I should confirm it. say and tr must also be const-callable on the scope. The header frm_fleet_sync.h has to change as well: the constructor declaration and the ctx_ member type move to const EditorScope&. Whoever creates this window, probably the main window or an editor factory, now has to pass a scope and not the app context.

Behaviour should not change. The captions array in buildFleetSyncTab still points into the same TextTable objects, only reached by a shorter path. The ListFull warning still fires only when StoreFleetCell returns FleetEdit::ListFull. The All string still fills unassigned rows through FleetRowText.

For tests, it is worth building FrmFleetSync from a minimal EditorScope with a stub prompter. Then check the window title and the Fleet column header against the translated texts. Store a cell and confirm the document changes and the row text is refreshed. Fill the list until it is full and confirm the warning goes through the prompter. Finally, check that the Close and Help buttons exist, so the changed helper call is covered.